The header comment for MaterializeLeftJoinFilters shows a derived table, "(select * from D where t1.I = 3 limit -1) t1", that names t1 inside the subquery without declaring it. It also never says why the limit is there. The example should be valid SQL, and the comment should explain the limit.

The comment describes how constant terms of a LEFT JOIN's ON condition move into their own derived table. Its example is wrong, though. Inside the subquery the filter reads "t1.I = 3", but the subquery selects from D with no alias, so the name t1 cannot resolve there. The example should read "from D t1 where t1.I = 3 limit -1", which probably matches what Materialized builds, since it copies the terms' text unchanged; I still need to check that against the code. The comment also leaves the "limit -1" unexplained. It is what stops SQLite from flattening the subquery back into the outer query, and without that the rewrite gains nothing, so I say so briefly.

In the implementation file, the Term comment calls every term a constant term, but the struct holds any AND-joined term, so I correct that too. In Materialized, the collate scan is tied to the "into == rest" pointer comparison. I am rewriting it around a named constant flag. Behaviour stays the same: only non-constant terms are scanned for "collate". A test should pin the rewritten SQL with the alias inside the subquery, the limit in place, and collated terms left in the ON.